The report needs its "Visiting Countries" section: a ranked list of top-level domains by visitor count, each shown with its country name where one is known and its share of all visitors. Today that output is missing, or it cannot be called on a country table held read-only. When there are more domains than the configured limit, the title should say "(top N of M)". Domain codes and names must be HTML-escaped. Two-letter codes should line up with longer ones, and an empty table should produce nothing.

In this file the country table is filled by count_top_level_domains, which keys counts.add on the text after the last dot of each host. The header declares print_countries, which takes a mutable Dom. Printing only reads the table, so the parameter becomes const Dom& and the header declaration changes with it. I'll follow the shape of the file-types section being written alongside: build the title in line_buffer with copy_bounded, then add " (top %i of %i)" with append_format only when limit < count, and emit it through html.section_title with the table's tag.

For the rows I sort an index by value, descending, using sort_index_by_value. If that allocation fails, the title is already out, so I call html.out_of_memory and return. Each label is "." plus the escaped code. Codes of at most two characters get a trailing &nbsp; so they stay in line. Then, if country_name finds one, a space and the escaped name. A spacer row with colspan 4 goes between rows, and html.ranked_row takes the rank, the label, the visitor count and the visitors-to-total ratio as a float. The list is closed with a line break, and the index is freed.

Tests should cover:
- an empty table writing nothing
- the "(top N of M)" title appearing only when the limit cuts rows
- rows ordered by visitors
- escaping of odd codes and names
- &nbsp; on two-letter codes but not on longer ones like "com"
- rows with no known country name
- spacer rows only between entries